Program editors outside the SQL window do not pick up the user's editor settings. They miss the reserved-word colouring, the main window's editor right-click menu, the code-assist switches and the shared key-macro list. Every program editor in every window should behave the same way, as the user configured it.

Today TSqlMemo's colouring branch copies the settings by hand. It calls ApplyEditorSettings with only EditorSettings, so the custom reserved words are dropped and the built-in list is used. It then copies the three CodeAssist flags itself. It never sets PopupMenu or MacroList, and the other TkxMemo instances in forms get nothing at all. I want a single entry point in this header, ApplyMemoSettings(TkxMemo&). It applies the editor settings with ReservedWords and records the free-caret default. It takes the main window's popEditor only when frmMain() exists, sets the code-assist values and the shared MacroList, and repaints. Putting this next to ApplyEditorSettings keeps TEditor free of application globals.

Callers then shrink to one call. Plain-look memos have to opt out through a PlainLook flag checked in ApplyUserSettings, so the forms walk can apply control settings to every kx::TkxMemo safely. A context menu with no PopupMenu falls back to the TEditor default. Tests should check that custom reserved words colour text and that a plain memo keeps its own font and menu.